On the best-twenty sheet the logo is centred across the whole page width, so it runs into the operator's text lines that start at 10a and reaches right down to the title at 7a. The logo should stay clear of both, so nothing on the printed sheet overlaps.

Today the logo box is 6a high and is centred across the page less 2a on each side. For a square logo that gives a 6a × 6a picture at x = 2a + (17a − 6a)/2, which is 7.5a, and y = a. So it spans up to 13.5a across, well past where the operator's lines begin at 10a. Its bottom edge sits at exactly 7a, where the title starts. The box is sized from the page width and ignores the neighbouring blocks, and that is the cause.

I will bound the logo area on the right by the operator's lines and at the bottom by the title, leaving a quarter of a cell (q) before each. That gives a region 8a − q wide starting at 2a, running from a down to 7a − q. A square logo then shrinks to 6a − q on each side and is centred horizontally in that region. Just narrowing the width would not clear the title, so both edges have to move. Wide logos probably fit by width rather than height, and the results sheet's logo handling likely needs the same look. The test should pin the exact rectangle for the square case, and the two table pictures below should keep their positions.